A frequency sweep refuses some well-defined circuits as "singular network". One example is 1 MΩ, 1 nH and 1 MΩ in series at 1 Hz, where the inductor's admittance is about 1e14 times a resistor's. Such a circuit should solve to the correct transfer across the whole range. Networks that are truly singular, such as a node reached only through open branches, should still be refused.

Right now frequencySweep fills the complex nodal matrix and hands it to solveNodalComplex. That solver scales each row by its largest entry, pivots on the best ratio, and returns false when that ratio is at or below kRelativeTolerance (1e-13). The tolerance conflates two questions. With admittances spanning 1e14, a legitimate pivot falls below the threshold after elimination, and a solvable circuit is reported as singular. Tuning the tolerance only moves the failure to a different range of values. The honest test of singularity here is topological: every node must have a path to the reference through branches of non-zero admittance. A node reached only through open branches has no defined potential.

So inside the loop, for each frequency, I collect the node pair of every model whose stamp.Y is non-zero. Before eliminating, I run a breadth-first search from node 0, which becomes reachesTheReference. Self-loops and out-of-range indices are skipped, and the list is cleared at every frequency point because an admittance can be zero at one frequency and not another. The solver keeps its scaled partial pivoting and refuses only when !(bestRatio > 0.0), which also catches NaN. The later finiteness check on potentials stays in place. Tests should pin down the R–L–R transfer 1e6/(2e6 + jω·1e-9) across 1 Hz to 1 MHz, and confirm that the existing open-branch and resonant-LC tests still pass.